"数据导出" in the three list windows can only produce the old Excel 97-2003 format. Whatever the user types, the file is always written to the chosen name with ".xls" appended. Many users now work with tools that prefer, or only handle, .xlsx. The save dialog should also offer an Excel workbook (.xlsx), while the .xls stays the default. When the user picks .xlsx, the export should write a real .xlsx file to the chosen name, with ".xlsx" appended unless the name already ends with it. Cancelling the dialog or the progress window should still end the command quietly.

Today each export path calls saveName.ask with platform::excelFilter() and keeps only the returned name. An empty name means a cancel, and the command returns. Both exportThroughStaging and exportSales then pass that name to writeTable. writeTable turns it into a path with workbookFileName, which always yields the ".xls" name, and hands it to workbook::writeWorkbook along with the progress callback and the data store path. Nothing records which filter the user picked, so there is no way to learn that they wanted .xlsx. The fix has to start at the dialog: I need the selected filter back from ask, so I'll pass a QString out-parameter for it. I'm assuming SharedSaveName::ask can take one; if it can't yet, that has to be added.

Rather than repeat the ask-check-convert steps in two places, I'll pull them into one helper. It returns an optional pair of the final file name and a WorkbookFormat, and nullopt on cancel. Both exportThroughStaging and exportSales then just test the optional and return early, so cancel behaviour stays as it is. The format comes from comparing the selected filter with platform::xlsxFilter(). Anything else, including an empty filter, falls back to Xls, which keeps .xls the default. That also means platform::excelFilter() has to list both entries with .xls first, which still needs a check in FileFilters. workbookFileName needs a format argument. For Xlsx it appends ".xlsx" only if the name doesn't already end with it, as the header comment now states. For Xls it keeps appending ".xls" as before. writeTable then takes the chosen struct and calls a format-dispatching writeWorkbookAs instead of writeWorkbook, still passing the progress callback and dataStore unchanged. The dispatcher and an xlsx writer probably belong in the WorkbookFormat header.

Choosing by filter rather than by the typed extension matches what the header promises. A user who types "report.xlsx" under the .xls filter still gets an .xls file named "report.xlsx.xls", which is consistent with the old behaviour. Whether the filter comparison should also tolerate slight text differences from native dialogs is worth checking. If the native dialog returns a filter string that doesn't exactly match xlsxFilter(), we would silently write .xls.

Tests should pin down three things. First, workbookFileName for Xlsx appends ".xlsx" to a bare name and leaves "a.xlsx" alone. Second, the Xls case is unchanged. Third, the filter-to-format mapping defaults to Xls for an unknown or empty filter. An end-to-end check that the Xlsx path produces a readable file with the same rows would also be useful. exportSales's first/last cursor handling around the write stays as it is.